On boards whose UART driver has an RS-485 mode, the program leaves that mode as the system had it. So a half-duplex line may never turn its driver around, and the modem goes unheard. Users need a way to ask for RS-485 on, off or kept when a device node opens. They need to be told once when the driver refuses the setting or the port cannot do it. The port's own setting should come back when it closes.

Today the serial header opens, sets up, times and closes a port, and closing restores what it found: the termios attributes and the low-latency flag. Nothing reads or writes the driver's RS-485 record. I am adding two declarations to this header. SerialRs485 reads the record through TIOCGRS485 and gives nullopt where the driver has none. SerialSetRs485 takes an Rs485Wish and does nothing when the wish is Keep. Otherwise it changes only the asked fields and writes the record. It skips the write when the record already matches, because some drivers move RTS on every write. Then it reads the record back. The header needs to include optional and rs485mode.h for these types.

Edge cases. ENOTTY on the read means a USB adapter or a pty. On such a port, asking for On yields kSwitchesByItself and asking for Off yields nothing. A UART driver without the mode may still report an empty record, so a refused write must say that the driver has none. The record as first found goes into FoundState, so later settings keep the original and SerialClose restores it. OpenLine carries the returned note, and port listings can show the record. Tests should pin down Keep, the unchanged record, the ENOTTY messages, and the restore on close.